If something other than a regular file sits at the log's path, writing a log line can block or misbehave. A FIFO with no reader makes the write wait forever. A folder or device fails or gets written into. The log should open only a regular file, creating it when missing, and otherwise drop the line and return at once, so logging never stalls the program.

KM_Log::i_writeToLog opens the log with fopen in "ab" mode while holding the mutex. fopen follows whatever is at the path. If that is a FIFO with no reader, the open waits for a reader, and the logging thread hangs with the lock held. If a reader holds the FIFO open, our lines go into it. KMAH::openRegularFile already refuses non-regular files for reading, so I want a matching helper for appending. It opens with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. With O_NONBLOCK, a FIFO without a reader fails at once instead of waiting, and one with a reader opens but fails the fstat check because it is not S_ISREG. I then clear O_NONBLOCK so writes to the real file behave normally, and wrap the descriptor with fdopen("ab"), releasing it only when fdopen succeeds.

Tests should cover two cases. In the first, a FIFO with no reader stays a FIFO and the call returns. In the second, a FIFO held open by a reader receives no bytes. The header and the KM_Log comment need to describe the new behaviour.